The two check-in screens, walk-in and reservation, read their money boxes in different ways today. The walk-in screen only checks that amounts can be stored. The reservation screen adds a rate-is-a-number check with its own wording. Both should read rate, totals, tendered cash and the extra charge the same way, with the same refusal texts, so a clerk gets consistent answers on either screen.

Right now readReservationCheckIn runs its own firstFailure list. It refuses kStayRateNotANumber on Text16 when the rate isn't a number, then checks each box with isStorableAmount. After that it fills the order through leadingNumber and firstLetter, with no tendered box at all. The walk-in reader has only the storable checks. I'm moving both screens to a shared readCheckInMoney that takes the six money fields, the pay code and a table of box names per screen. So the reservation form needs a tendered field, and this test fixture has to set .tendered and .extraAmount explicitly.

Once the shared reader handles the rate, a non-numeric rate is refused with the common wording, "The rate must be a number, like 65 or 59.95." The old constant probably goes away or is no longer used here, so the ordering test should spell out the literal text. The test must still show that this refusal comes after kNoSuchAccount and before kRoomNotOffered, and that "sixty" gets past earlier checks unnoticed. It should also keep the refusal's position in the order stable as the remaining steps are mended one at a time.